The code-page-932 rule for where a character ends, where a double-byte character's second byte is never a separator, bracket or letter, is written out separately in the fake file layer, the POSIX path code and the INI engine. These copies can drift apart. One shared definition is wanted that every place uses.

In this fake, characterEnd decides a character's length by calling IsDBCSLeadByte and checking that a byte follows. findSeparator walks characters until it hits a backslash. The POSIX code_page header has its own characterLength with the same rule. The INI engine has leadsPair, findCharacter and equalIgnoringCase, and it exports isLeadByte, which the POSIX IsDBCSLeadByte forwards to. That makes three copies of one idea. A fix to one copy, for example to the lone-lead-byte case at the end of the text, would not reach the others.

I'll build a cp932 module on top of isLeadByte, with characterLength and find, and route every caller through it. The fake then reduces to one-liners, and POSIX re-exports characterLength with a using-declaration. The lone-lead-byte case has to stay one byte long. Tests should show that findSeparator skips a 5C trail byte and still finds a backslash that follows the double-byte character. They should also show that a lead byte at the end of the text counts as length 1.